Today tarn import only reads whole miniSEED files once, a packet per record. Users with a folder of files that keep growing need to feed the ring continuously. They want each record appended to the files in that folder imported exactly once, even across restarts. The command table's help text must describe this mode.

The command table lists each command with its runner and a help string. The import entry describes only the one-shot form: `tarn import [--rate N | --realtime] TARN FILE...`, miniSEED files, a packet per record. The follow mode is being added elsewhere. runImport hands off to runImportFollow whenever "--follow" appears among the arguments, and the import usage text gains the `--follow DIR [--state FILE] [--match PATTERN] TARN` line. So the overview here would go stale if I left it alone. I am extending the existing import entry's string with a second synopsis line rather than adding a separate table row. That matches how the "tarn import" usage groups both forms, and it keeps one dispatcher per command name.

The entry's layout must keep to the existing style. Synopsis lines come first, and the description is indented to the same column as the other entries, with an embedded newline between the two forms. A test should check that help output for the command list shows both import forms, correctly aligned. It should also check that the wording agrees with the import usage text: every whole record appended to the files of DIR, once.